The note's colour is held in two places: the text area keeps its own colour and brush, and the note keeps another. These can drift apart. I want the margin and the text area to paint from a single source. The context-menu point should also be read the standard way.

Right now TMemo keeps colour_ and brush_, both starting as kCreamYellow, and has SetColour, Colour and Brush. TForm1::SetNoteColour calls Memo1.SetColour, then sets its own colour_ and brush_. The WM_CTLCOLOREDIT reply uses the memo's colour and brush. So one colour lives in two brushes, and every change has to keep them in step. The memo doesn't need to own any of this, because the parent already answers the colour request. I'll take colour and brush out of TMemo and have WM_CTLCOLOREDIT return the form's colour_ and brush_. SetNoteColour then has to invalidate the text area as well as the note, otherwise the edit control keeps showing the old background until something else makes it repaint. A test should send WM_CTLCOLOREDIT the way the platform does and check that the brush it gets back is the note's own brush.

In SubclassProc the context-menu point is built by casting LOWORD and HIWORD to short. That works, but GET_X_LPARAM and GET_Y_LPARAM from windowsx.h say the same thing more clearly, so I'll use those. The keyboard request still arrives as (-1, -1) and still has to be recognised. Sign extension is worth testing harder in the hit test: with one coordinate negative and the other positive, the grip's last column or row sits at -1, which is 0xFFFF.